Loading a configuration whose archive arrives in pieces has to start over from the beginning each time more bytes come. Every printer is parsed again and again, so the work grows with the number of pieces times the number of printers. What is wanted is for reading to continue from where it stopped. An archive that simply ends early should also not be logged as an error.

Today `IConfigurationPrinters::LoadAll` takes the count and reads every printer reference in one call, keeping the records aside. If the stream runs out partway, the call fails as a whole. A caller that waits for more bytes can only start again, so every printer before the cut is parsed again on each retry. I split it into `BeginLoad(count)`, which drops anything read before, and `LoadNext`, which reads one printer. That gives the reader a natural step to mark and resume at with the archive's new mark/resume support. `LoadNext` must keep nothing of a printer it did not read whole. Repeated-reference detection now spans calls, so the implementation probably needs a set of ids kept next to the records.

A test should feed the stream in pieces of several sizes. It should check that the result is complete and that printer reads stay bounded per printer rather than per piece. It should also check that truncation at any point writes nothing to stderr.